The match results that the script object returns report a peak's scan as the stored index plus one. For a peak with no scan (a negative index), this gives a misleading number such as 0. Scripts, tables and plot titles should all give the same 1-based scan number, with one clear value that means "no scan".

Right now TMassMolMatchWrapper::results() sets "scan" to r.getChromatogramPeak().scan + 1. That counts from 1, but it is done inline, so a negative stored index (meaning no scan) turns into 0 or another negative value instead of a clear marker. The chromatogram plot wrapper and the peaks table handle scans in their own ways, so a script can get a different number for the same peak than the user sees on screen. I'll add one shared helper in massutils, scanNumber, which returns -1 for a negative index and index+1 otherwise. The match wrapper will call it in place of the inline arithmetic.

The helper works in qint64 so that the largest int32 index still gets its number. QScriptValue has no qint64 setter, so I'll pass the value as a double. That is exact well past the int32 range. The match table cell needs to switch to the helper as well and show "N/A" for a negative result. A test should check index 0 giving 1, the maximum index giving 2147483648, and -1 or the minimum giving -1 in scripts or "N/A" in tables.